The circuit page is gaining a valve table dialog and a pump dialog. Today the page's text lookup has no captions for them: the table's name, source and kind, the setting column, row add and remove, library removal, and the pump's flow and head columns. Without these the dialogs cannot show their labels.

The kPageTexts array maps each string key the page script asks for to a text constant. It ends with the presetting list entries. The circuit page is getting ValveTableTexts, TakeValveTable and PumpTexts, which return data and refusals but no captions. The labels the dialogs show therefore have to come through this same key table. For the valve table these are the title, name, source and kind captions, the setting column, add and remove row, remove from library, and new and edit table. For the pump they are the title, the command, the name caption, the flow and head columns, remove pump, and a "no chart yet" text. The "no chart yet" text matches PumpTexts returning null when the rows give no chart. I am adding entries rather than building the labels in script so every caption stays in one place with the other page texts.

Each constant (kValveTableTitle and the rest) must exist in whatever header supplies the current ones. That still needs a look. The script side must ask for exactly these keys, so a test should check that every new key resolves to a non-empty text and that no key appears twice.